The geometry canvas's interactive behaviours cannot be tested today. These are drawing trace lines with pen lifts, the hover tooltip over nodes, zooming by mouse drag and by wheel, and the direction arrows drawn at nodes. The logic probably sits inside the drawing and event code. I want each of these behaviours to be a plain geometry calculation that the canvas calls and that unit tests can pin down. The visible behaviour must stay as users know it. That matters because regressions in hover hit-testing, zoom limits or arrow orientation currently go unnoticed.

Today the projection class already handles rotation, projection and auto-focus, and there are tests for auto-focus. The pointer and drawing rules still need to be lifted out of wherever the canvas does them now. The canvas code needs a look to confirm the exact constants before I fix them in free functions. The rules I intend to keep are these. A hovered node is one whose screen position is within 3 pixels on both axes. The tooltip reads "label (X ; Y ; Z)" using the locale-aware general number format. Drag zoom scales the starting zoom by one plus the vertical drag distance over 30, and never goes below 0.1. Each wheel step adds delta times zoom over 6000.

For trace lines, a stroke ends at a pen-lift entry or at an entry that does not resolve to a node. I will return a list of strokes, each a vector of node pointers, rather than drawing directly. That makes the splitting visible to a test. A new stroke starts only when the pen goes down again, so consecutive lifts or a trailing lift never produce empty strokes.

For arrows, the direction value is a signed axis index. I clamp its absolute value to 1..3 so an odd value still yields some arrow instead of indexing out of range. The two perpendicular axes follow from the chosen one. The tip sits at 15 along the axis, and four head points sit at 11 with 2.5 offsets on the perpendiculars. A negative direction negates the whole arrow, offsets included, and not just the tip. When the node has its own coordinate system, the model vector goes through that matrix before the view rotation. I return five screen points and leave the canvas to draw them. That is simpler than passing a canvas into the geometry layer.

The canvas code then has to call these functions instead of its inline versions. The hover-label helper, which cuts the text at " (", replaces any ad-hoc string parsing there.

The tests should pin down the following. Stroke splitting must handle both a pen-lift label and an unknown label, with a trailing lift producing no extra stroke. The hover check must fail at 4 pixels, pass at exactly 3 on both axes, and produce the exact text and label. Drag-up must give 4 from 2 over 30 pixels, the wheel step must give 4.08, and a large downward drag must clamp to 0.1. Arrow tests need zero rotation so screen coordinates equal model ones. They should check the tip at 15, the head offsets truncated from 2.5 to 2 and -2, the negated minus-Y arrow, and a 90° node system turning local X into global Y.